The demosaic's vector forms come in two builds today, SSE2 and AVX2. On a processor with AVX-512 the steps still run sixteen samples a vector when they could run thirty-two. I want a third build using AVX-512 (its F, BW and DQ parts). It should be chosen automatically where the processor and system support it, with AVX2 and then SSE2 as fallbacks. It must be linkable alongside the other two and selectable for benchmarking with QVRBENCH_LANES=avx512. The arithmetic and results must stay exactly those of the existing sets.

This header wraps the SSE2 and AVX2 intrinsics behind one vocabulary: a type V, RAWDEV_SIMD for the _mm/_mm256 prefix, RAWDEV_SIMD_BITS for the _si128/_si256 bitwise forms, and a small list of binary operations stamped out by RAWDEV_SIMD_BINARY. A build with RAWDEV_LANES_AVX2 wraps its code in target pragmas, so that only the lane code carries AVX2 instructions. It places the code in an inline namespace named by RAWDEV_LANES_NS. AVX-512 slots into the same scheme: a third branch that opens the target as "avx512f,avx512bw,avx512dq" under clang's attribute push and GCC's push_options, names the namespace avx512, and maps the prefix to _mm512 and the bitwise suffix to _si512, with V as __m512i. I need BW for the 16-bit operations and DQ for a few of the 64-bit and mask-move forms, and the runtime check has to ask for all three.

Most of the wrapped operations carry over by name alone: add, sub, mullo/mulhi, madd, unpacks, packs and shifts all exist as _mm512_ forms. The compares do not. AVX-512 compares return a mask register, not a vector of all-ones lanes, and the callers use the result as a vector for blending with and/andnot. So under AVX-512 I write cmpeq_epi16, cmpeq_epi32 and cmpgt_epi32 by hand as the mask compare followed by _mm512_movm_epi16 or _mm512_movm_epi32, which spreads the mask back into full lanes. I prefer this to rewriting the callers around masks, because keeping the shared vocabulary means the lane files need no change. It costs one extra instruction per compare. set1_epi64x also has no _mm512 twin; the 512-bit name is _mm512_set1_epi64, so that one gets its own line too.

The comment at the top needs rewording. It describes AVX2 working on two halves of eight. For AVX-512 the same holds in quarters: Sums::lo holds samples 0-3, 8-11 and so on, and Sums::hi holds 4-7, 12-15. Packing lo with hi therefore gives the samples in order again. Only the cross-lane forms need a permute. In the demosaic header those are everyOther and storeEveryOther, which get _mm512_permutexvar_epi64 with their own index orders in place of the 0xD8 permute4x64.

Beyond this header, several other pieces follow. The LaneForms table needs an "avx512" name, and an avx512 namespace has to be declared for kLaneForms. The build must compile each Lanes file a third time with RAWDEV_LANES_AVX512. The choice in LaneChoice.cpp has to pick the widest set the processor runs, checking f, bw and dq via __builtin_cpu_supports, which probably also covers whether the system saves the wide registers. runnableLaneForms has to list avx512 when it runs, and the bench comment has to mention avx512. I still need to check the build files for how the third copy gets its define and object name.

On edge cases: the steps already stop where a full vector no longer fits and hand the rest to the plain code. With thirty-two samples a vector, more of each row falls to that tail, and narrow images may run no vector at all. That should be correct, but it is worth exercising. The pragmas must not wrap the includes: immintrin.h stays outside the target region, as with AVX2.

A test should run every set in runnableLaneForms against the plain code on rows whose widths straddle multiples of 32. It should compare the outputs bit for bit, which pins both the compare emulation and the permute orders. It should also confirm that laneForms() picks avx512 only when all three features are reported.